Lookups in small maps, the ones that scan a tag of every slot, should cost less and stay exact. Today the tag puts 254 in its length byte for any longer key, so all such keys look alike by length, and every tag hit still needs a full key comparison. I want short keys recognised from what the scan already reads, with no length lookup. I want long keys sorted by length better. Lookups must never read past the caller's terminator, and keys that differ only by length or by one byte must never be confused.

Today tagOf(key, length) packs the length into the low byte, with 254 for any longer key, and a mix of the first and last eight bytes into the high byte. A tag match is only a hint, so the scan still compares the stored key. For a key of at most 15 bytes, the first eight bytes and the eight that end with the terminator cover the whole key and its terminator. If I keep those two words, plus a mask of the bytes that count, equal words prove the stored key is this key. So I plan a small probe record built once per search, carrying the length, the two words and the mask, and derive the tag from it. The length byte becomes the low eight bits of the length, which is cheaper than a cap but makes lengths 256 apart collide. That is acceptable only if the long-key path still checks the length and bytes.

Reading whole words has two sides. Stored entries are built from entryBytes, which today is sizeof(Entry) plus length plus 2. A short key's slot would then be narrower than the word the search reads, so entryBytes must reserve at least eight bytes for the key. On the caller's side, a key shorter than seven bytes gets one word holding the key, its terminator and zeroes above them. Near the end of a page that word has to be copied byte by byte, out of line since it is rare. Whether poolable still accepts the same sizes after the padding probably needs a look.

The test should put every key in a buffer that ends exactly at its terminator, so overreads show under a sanitizer. It should pair lengths that differ by 256, both where the long key starts with the short one and where the two are unrelated. It should check contains, get and erase. It should also check that changing any single byte of a key of 1 to 40 bytes gives a key the map does not hold.